Several plot routines in this file turn a computed floating-point bin count or index into an int by clamping the double and then casting it. If that value is NaN, the clamp passes it through and the cast is undefined behaviour. A NaN can come from a zero bin width or SDF step in the settings, or from an unset zoom bound. The ISI cell grids, the ISI heat map, the SDF rows and the selected-channel range from the zoom rectangle should all give a defined, in-range integer for every input, NaN included. Results for ordinary inputs must not change.

In `FilledCells`, `HeatCells`, the `bin` lambda in `SDFRows` and `MUASelectedChannels`, a value is computed with `std::floor`, limited with `std::clamp` on doubles, then passed to `static_cast<int>` or `static_cast<int32_t>`. This works for finite values and for infinities, because clamp pins those to the bounds. It does nothing for NaN. Every comparison inside clamp is false, so NaN comes out unchanged, and converting NaN to an integer is undefined. The inputs are not guaranteed to be clean. `MaxISIH / BinISIH` is 0/0 when both settings are zero. `t * 1000.0 / dt` can be 0/0 when `SDFDt` is zero. `view.ZoomYMin` and `ZoomYMax` are whatever the view state holds.

I'll use the shared clamp-to-int32 helper, the same one the analysis code uses for its bin conversions. It takes integer bounds plus an explicit value to return for NaN. I prefer that to putting an `isnan` check at each call site, because the bounds and the NaN choice then sit together in one call. It also stops each site from repeating the `0.0`/`4095.0`/`799.0` double literals. The integer bounds are `0`/`4095`, `0`/`799`, `0`/`kMUASDFMaxBins - 1` and `0`/`electrodes - 1`, and finite values clamp to the same ranges as before.

The NaN fallback needs to be chosen per site. For the ISI bin counts and the SDF bin index, 0 is the natural result: no bins, or the first sample. In `MUASelectedChannels`, `first` falls back to 0. `last` keeps its lower bound of -1 and uses -1 as its fallback, so a NaN `ZoomYMax` behaves like a value below every channel. The following `std::max(last, first)` then collapses it to the single channel `first`. The early return on `electrodes <= 0` is still there, so `electrodes - 1` is never negative as an upper bound. The `m` symbol-count expressions clamp `SymbolSize` as an int before `pow`, so they can't produce NaN and stay as they are. The file needs the header for the helper included.

Tests should cover a NaN input at each site. That means `BinISIH` and `MaxISIH` both zero for the ISI grids and the heat map (0 and 0 bins), NaN zoom times in `SDFRows` (bin 0), and NaN `ZoomYMin`/`ZoomYMax` giving the range {0, 0}. They should also check that positive and negative infinity still pin to the bounds, and that ordinary values, including ones just past 4095 or 799, give the same integers as today.